When the updater refuses a signed feed because it cannot save the feed's sequence to settings, for example on a read-only settings folder, users are told the update information is out of date. That is misleading. The message should name the settings that cannot be saved, include the store's reason, and say what to do.

Today updateProblem maps a chain that holds FrameworkCode::outdatedFeed, and no badSignature, validationFailed or invalidUpdate code, to UpdateProblem::outdatedFeed. The refusal for a sequence that cannot be saved probably also reports outdatedFeed, with a settings-domain error linked under it, so the wording blames the feed's age. I want a distinct problem kind, settingsNotSaved. Inside the outdatedFeed branch I walk the chain, and if any link's domain is settingsErrorDomain I return it. A plain outdated feed, or one over a URL error, still stays outdatedFeed. I keep the check inside that branch rather than making settings errors a general rule, because a settings error under another kind of failure should keep its current classification.

Adding the enum value means the toString name table needs an entry in the same position, and the title and detail texts need one too. That gives "The update won’t be installed" and "No update will be installed" as the titles, plus a detail line about not keeping update information it couldn't remember after a restart. In the tests I cover the chain from outdatedFeed to settings-domain, and the titles and details for the new kind.